The camera scan-versus-bare benchmark runs each camera set once, eight files a scan. At that size the scan's fixed cost is a large share of the time: connecting the engine objects, creating the database and the final write. For the sets whose preview is taken, that cost is a sixth of the scan or more on a quiet machine. So the ratio reported for those sets overstates the per-file overhead of a real scan over a large collection. I want the benchmark to also report the figure for a longer scan, alongside the current one, so the per-file cost can be quoted honestly.

Today BM_CameraScanVsBare takes the files of a camera set from CameraSet(set). It hands ScanVsBare the set's folder and the file count, and gives it a lambda that runs BareCameraOnce over the same files. Each iteration does a scan and then a bare pass, so both sides see the same machine load. The problem is the size. The set is eight files, and the scan's one-off work is a large part of that. The scan-to-bare ratio then mixes per-file cost with setup cost, most of all for the preview-taking sets.

To spread the fixed cost, I want the scanned folder to hold the set many times over. Copying the pictures would waste disk and time. Hard links cost almost nothing, and the scanner sees them as separate files. I'll make a sibling folder named after the set's folder with "-links" and the copy count, and name each link with the copy index and the original filename so names never clash. Links are made only if missing, so reruns reuse them. With one copy I return the set itself, so the original figure is unchanged. The vector is returned by value, since the linked list is built on the spot rather than cached like CameraSet's. Because ScanVsBare is given files.front().parent_path(), the scan goes to the link folder while the bare pass decodes the same linked files. Both sides therefore count the same pictures.

The registration can no longer just Apply CameraSets, because I need a second argument. I'll use ArgsProduct over the four sets (HEIC, DngWithPreview, Dng, DngWithJpegPreview) against copies of 1 and 8, named "set" and "copies". For now I'll give it milliseconds, real time and a fixed three iterations. I should check that CameraSets sets up the same list and options, so the other benchmarks stay comparable. A test run should show that copies:8 scans eight times the files, and that the link folder is reused on the second run.